When writing a finished focus round or a completed break to the logs fails (a full disk, a read-only data folder), the record is lost for good. The alert appears, but nothing tries the write again. The day's counts and health score also drift away from what the logs actually hold. The break's score is added before the write, and the saved in-progress round is cleared even though its row never landed. Failed rows should stay in memory and be written later, in order, once the disk allows it. Round numbers and totals should stay truthful in the meantime.

Today completeFocusSession builds a FocusSessionLogEntry and calls m_focusLog->append once. On failure it shows an alert and drops the entry. Even then it calls AppStorageService::clearActiveFocusSession, so the in-progress snapshot that could have recovered the round is gone too. On success it bumps m_todayCompletedSessions by hand and calls reloadDailyStats when the round counts as completed. confirmActivityCompleted works the same way for breaks. It also publishes the new m_todayHealthScore before appending, so a failed write still inflates the score. The root cause is that a write failure is treated as final, and the on-screen numbers are kept partly in memory instead of being read back from the logs.

I want a queue of unsaved rounds and a queue of unsaved breaks. Each new entry goes to the back of its queue, and a writer drains it oldest first, stopping at the first failure so the log stays in order. I could retry only the entry that just failed, but then a later round could land before an earlier one. I could keep the manual counters and patch them on success, but then every retry path would need its own bookkeeping. So whenever at least one row gets written, I reload the totals and statistics from the logs through reloadTotalsAndStatistics and bump m_notesRevision. The counts then come only from disk. The active-session snapshot is cleared only when the row carrying m_currentSessionID is written, and only then is m_currentFocusLogID set, so later note and title edits go to that row. Breaks need their dailyTotal computed at write time from m_activityLog->todayTotal. Fixing it at the moment of the click would be wrong after a delayed retry.

Round numbering needs care. While completed rounds wait in the queue, m_todayCompletedSessions has not moved, so plain m_todayCompletedSessions + 1 would give two rounds the same number. nextSessionNumber adds the completed rounds still waiting, and the day-change path needs the same call. Edits to the title or notes of a round that is still waiting must update the queued entry, or the retry would write stale text. When a break completes, unsaved rounds should be flushed before breaks are written.

Beyond this file, several things need to change. A retry needs to run from the tick, throttled to every ten seconds because each attempt reads the log. Shutdown needs a last attempt. Preferences get the same unsaved-flag treatment. At start-up there should probably be one notice that the data folder is not writable. The header needs the queues, the flag and the retry timestamp.

Tests should cover a round whose append fails: the snapshot stays, the completed count does not rise, and the next round's number still advances. When the disk recovers, a tick after the interval writes both rows in order and clears the snapshot. The reloaded count should match the log. A queued break's dailyTotal should reflect the log's total when it is written. A title edit while the round is queued should end up in the row that is finally written.